The set-scene-node-animation action describes its stored fields in four separate places: the editor attribute writer, the attribute reader, the binary writer and the binary reader, plus a hand-written clone. These lists must be kept in step by hand, and sibling actions are being moved off this pattern. This action should follow the same single-description approach. Saved files must still load byte-for-byte, the editor must still show the same labels in the same order, and copies must keep target, loop and animation name.

Right now the action repeats its three fields in five places. clone copies Target, Loop and AnimationName one by one. serializeAttributes writes the target under "Change which SceneNode", then "Animation Name", then "Loop". deserializeAttributes always reads the target and reads the name and loop only if they exist. writeBinary writes Target.NodeId, Target.UseCurrentNode, Loop, AnimationName and a trailing zero int. readBinary reads them back in that order and throws away the last int. Adding or reordering a field means changing all of these by hand. It is easy to mix up the binary order and the editor order, because they already differ: the binary stream puts Loop before the name, while the editor shows the name first.

The overlay-text, texture and rotation actions are moving to one visitStoredFields method driven by IVeskFieldVisitor, with clone reduced to copiedInto. I am doing the same here rather than keeping the old overrides, so one visitor can drive the binary layout, the attributes and copying. The call order sets the binary order: nodeReference for Target, flag for Loop, text for AnimationName, then reserved for the trailing int. The editor order differs, so I add shownAt(1) to the name and shownAt(2) to Loop. That should leave the target first and keep the current display order. The display labels stay "Change which SceneNode", "Animation Name" and "Loop". The new stored keys are "Target", "Loop", "AnimationName" and "Reserved".

Some edge cases need a check. The old attribute reader left a field alone if its attribute was missing, and I need to confirm the visitor's reading path does the same for flag and text. The reserved slot used to be written as zero and ignored when read. The visitor's reserved handling should match that, and I still need to look at how it behaves. The CVeskDeserializer, CVeskSerializer and IAttributes includes go away. The header also needs its declarations swapped so the four old overrides become one visitStoredFields override. The base class has to supply copiedInto and route attribute and binary handling through the visitor.

Tests should pin down four things. A written record must match the old layout exactly: int node id, bool current-node flag, bool loop, string, int zero. An old file must read back with the right target, loop and name. The attribute labels and their displayed order must be unchanged. A clone must carry all three values, including a non-default target.